The broadcast benchmark, with 200 clients watching tblBidsFilteredKweker for 50 growers while a buyer places bids, runs every client inside its own process. One event loop therefore juggles hundreds of sockets, and the latency and bids-per-second figures may reflect that process more than the server. I want the clients spread over several separate processes, as real desktops are, with latencies still comparable across processes. I also want to be able to choose the server's event dispatcher (default, glib or Qt's own) and to see how much server CPU each bid costs. That way server-side changes can be judged on numbers that describe the server.

Today main logs on every grower client in a loop inside the benchmark process. Each client's ClientDataSet records its first broadcastRowApplied against a QElapsedTimer named clock, and the bid loop reads the same timer for the send time. That works only because sender and receivers share one process. With 200 sockets on one event loop, the measured p50 and p99 include however long this process takes to get round to each socket. That is the thing I want to remove from the measurement.

To move clients into other processes, the timestamps have to mean the same thing everywhere. A QElapsedTimer started in one process means nothing in another, so I switch both the send time and the applied time to CLOCK_MONOTONIC through a small monotonicNs helper. That clock is shared machine-wide, so a worker can print "<client> <ns>" and the parent can subtract its own send time directly. I considered having workers report deltas, but they don't know when a bid was sent. Raw monotonic stamps are the simplest form that stays comparable.

I re-exec the benchmark binary itself as the worker, rather than writing a separate program. An internal --worker port option with --first, together with the existing --clients and --growers, lets the same code path run a slice of clients. I factor the client setup into a watch function that takes a callback, so the in-process path (--processes 0, the default) and the worker path build clients identically. Client indices stay global through first, and the grower is still chosen as FirstGrower + c % growers. That lets the parent fill watchersOfGrower up front without holding the sockets. Slices are split as clients*w/processes, so uneven counts still cover everyone. Each worker prints "ready" once its clients are open. The parent pumps events until all report ready, with a 300000 ms cap, and calls qFatal otherwise, so the bid loop never starts against half-connected clients. The applied handler bounds-checks the index and keeps only the first stamp, because parsed lines come from another process. At the end I terminate the workers and wait for them to finish.

For the dispatcher choice, the server inherits its environment. I set QT_NO_GLIB=1 for unix and unset it for glib, because Qt treats any value, even "0", as disabling glib. I restore the previous value right after startProgram, so this process and the workers that start later keep their own dispatcher. I keep the original value as a QByteArray so that an unset variable and an empty one stay distinct.

Server CPU comes from the utime and stime fields of /proc/<pid>/stat. I parse after the last ')' because the command name may contain spaces, and convert with sysconf(_SC_CLK_TCK). I sample before and after the bid loop and report milliseconds per bid. This is Linux-only, which is probably fine for a benchmark, and it returns 0 if the file can't be read. It assumes KvzServerProcess exposes pid(), which still needs a look.

To check the result, --processes 0 should give the same kind of output as today. With N workers, samples should equal the matching clients per bid with zero missed, and the exit code should stay 1 on any miss. The summary line now names the layout and the dispatcher, so runs can be compared. Running glib against unix should show a difference in CPU per bid if the dispatcher matters.